The fuzz target for the SMTP reply readers exercises the single-reply parsing, the final-line scanner and the EHLO keyword reader. It does not exercise the pipelined reply reader, which takes several replies in turn from a stream. That reader needs the same guarantees. Every reply it hands back should be non-empty and fit the reply buffer. Its sequence of replies, and the way the stream ends, should not depend on how the peer's bytes are split across receives. The fuzzer should check all of this, so a bug in buffering or splitting is caught.

Today the fuzzer turns the input into `bytes` and a `step`. It checks the reply code text and the final-line detection, using `HasFinalLine` as the reference. It also runs the EHLO reader both on the whole reply and in `step`-sized receives, and compares the records. The pipelined reader behind `smtp/reply_reader.h` gets none of this coverage. It is the piece that keeps leftover bytes between replies, so splitting is exactly where it is likely to go wrong.

The reader pulls its bytes from a `CReplySource`. I'll write a small source that returns at most `step` bytes per `Receive`, also capped by the caller's `*length` and by what remains, and always returns `IoStatus::kDone`. Once the input is used up, it reports a zero-length receive, which I take to mean the peer closed. I should confirm that the reader really treats zero bytes with `kDone` as a close rather than looping. Each piece passes through its own heap allocation before it reaches the caller's buffer. The source keeps a reference to `bytes`, which is fine because it lives only inside the helper that drains the reader.

The helper calls `Next` with a `kReplyCapacity` buffer until the result is something other than `ReplyRead::kReply`. It records each reply and checks that its length is positive and no more than `kReplyCapacity`. It also hands back the final `ReplyRead` status, because an overlong or malformed reply should end the same way however it arrives. The timeout and error arguments to `Next` don't matter to this source. I could have run the reader only once, but that checks bounds and nothing else. Comparing a run with receives of up to `kReplyCapacity` bytes against a run in `step`-sized receives is what catches split-dependent state, the same way the EHLO comparison does.

The fuzzer therefore asserts two things: the two reply vectors are equal, and the two end statuses are equal. The header comment should say that the pipelined reader is covered too. I also need `<algorithm>` for the three-way `std::min` and `<vector>` for the reply list. Tiny steps, such as one byte per receive, matter most, because they stress the reader's carry-over between receives.